The code generator facade holds all fourteen peripheral generators as named members. Its header pulls in every generator's header. Each generator class also repeats its own table of template and stored-code rows. Adding or changing a generator means editing the facade's includes, members and initializer list in step. We want the facade to depend only on the common generator base, with generators built from one shared description. Lifetime and id order must stay as they are.

Right now the facade constructor fills m_generators from a braced list of fourteen member addresses, &m_common through &m_lcd, and copies each into m_codeGens by index. That order has to match the generator ids by hand. BuildMainFile also keeps a file-local kItemSharedInterrupt = 27 to read the chip-wide shared-interrupt item from the common settings. I will have the facade own an array of unique_ptr<C_Emitra> sized kGeneratorCount. The constructor loops over ids, asks a CreateGenerator function for each one, and stores the raw pointer in both m_generators and m_codeGens. The header then needs C_Emitra.h and <memory> in place of the fourteen concrete includes.

Array elements are destroyed in reverse index order, so teardown runs in reverse id order, and I will note that in the header comment. The shared-interrupt item moves to orlith::common::kChipItemSharedInterrupt so the value lives in one place. I still need to check that this constant equals the old 27. The other half is C_Emitra taking an S_GeneratorDescription: stored rows are derived from it, and the standard slot behaviour is switched on by description fields. Each generator file, such as the tickwave one, loses its hand-written template table. Tests should pin down that every id gets a non-null generator whose own id matches its slot. They should also check that main-file output, including the shared-interrupt case, is unchanged.